The tests for the document controller carry more machinery than they use. The fake document records every save kind it gets and mimics the real rules on which kinds clear the edited flag, but no test looks at the kinds, only at whether a save happened. A one-line helper wraps the event loop call, and a few assertions repeat what other tests already cover. I want the fixture and tests trimmed to what they actually check, while still pinning the behaviour that matters: failed saves leave no trace and closing asks only when needed.

The fake document keeps `saves` as a vector of `SaveKind`, and its `didSave` pushes the kind and clears `edited` unless the kind is `SaveTo` or `Autosave`. Every test that reads `saves` clears it first, then checks that it is empty or that its size is one. None of them asks which kind arrived. So the vector and the branch in `didSave` carry detail no assertion uses, and the branch copies policy that belongs to the real document and not to a test double.

I'll turn `saves` into a plain count of successful saves and have `didSave` ignore its argument, bump the count and clear `edited` every time. The other option the code suggests is to keep the vector and add assertions on the kinds. That would test the fake's own rule rather than the controller's, so I don't want it. The cost of the simpler fake is that if some test elsewhere in this file relies on a SaveTo or Autosave leaving the document edited, it now gets a different result. I still need to read the rest of the file to be sure nothing depends on that before I commit to it.

Call sites follow mechanically. `saves.clear()` becomes `saves = 0`. The emptiness check after a failed save becomes `EXPECT_EQ(doc->saves, 0)` and keeps its message, "no didSave after a failure". The close test's size check becomes `EXPECT_EQ(doc->saves, 1)`, still noting that a closed document lives until the event loop runs. `flushDeferredDeletes` is one call to `QCoreApplication::processEvents()`. I'll inline it in the two places it is used, with a short "deferred deletes" comment so a reader still knows why the event loop runs right before `destroyed` is counted.

Two assertions go. The check that a fresh document is called "Untitled" sits at the top of a test about where an untitled save lands and what resaving drops, which is not what that test is about. The tail of `InteractiveCommandsAlertFailures` opens with an empty file choice and checks that no alert appears, but the close test already expects exactly one alert across its sequence. Probably the earlier close of the untitled document there goes through a chooser that is cancelled, so I'll widen that assertion's message to say the failed save is alerted and the cancelled chooser is not. I should confirm that the untitled close really exercises a cancelled chooser, or the message claims more than the test proves.

What has to stay pinned is unchanged in substance. A failed save leaves the old package byte for byte, reports a non-empty error, calls no `didSave` and removes its temporary folder. Closing asks only for edited documents, respects Cancel, alerts exactly once for the failing save, and frees both documents once events are processed. The question text for "Closing" is still compared exactly, and so are the four-question count and the destroyed count of 2.

The same trimming runs through the neighbouring test files: merged resource and defaults-store tests, a single-stack model in the undo bridge test, and fewer redundant number cases. That work is separate from this fixture, but it follows the same rule. Each test keeps the assertions that carry meaning and drops the scaffolding around them, so a failure points straight at the controller's behaviour and not at the fake.